Right now a DAG can only be found to be miswired by running it, at which point a node fails on an input that nothing supplies. Users want to validate the wiring against the inputs they plan to seed before running. They want to catch the resulting problems in Python: a `WiringError` exception and `WiringProblem` records, both importable from the `quillrun` module.

The module init in `PyInit_quillrun` builds the extension module, registers `NodeCallable` through `add_extra` and `__version__` through `PyModule_AddStringConstant`, and then attaches the `_C_API` capsule. The new wiring checks (`PyDag.check()` and the `check` option on `run()`) produce problem records and raise `WiringError`. Those types live in the wiring_check header, but nothing exposes them on the module yet. Python code then cannot `except quillrun.WiringError` or inspect `WiringProblem` instances by type.

I include the header and call `q::create_wiring_types()` once during init. Its false result is treated like the other init failures, returning nullptr with the exception already set. After that I add both objects through `add_extra` next to `NodeCallable`. `wiring_problem_type` is a type pointer, so it needs a reinterpret_cast to `PyObject*`. I do this before the capsule, so a failure exits early in the same way. A test should import both names and check that `WiringError` is an exception class that `run(check=True)` raises on an unseeded required input.